`epk list` always prints every file in the pack and ignores any paths given after the pack name. I want to list only what I name: files, folders (meaning everything beneath them), wildcard patterns and path lists, the same way extract takes them. A name that matches nothing should be reported and should make the exit status a failure, while the rest is still listed. Text output should use '/' between folders, with `--backslash` to get '\' instead. The JSON output should carry a format number and write paths the same way diff's JSON now does.

Today RunList opens the pack and walks every entry of `catalogue.Entries()`. It reads only `args.positional[0]`, so anything after the pack name is silently dropped. In text mode it builds a prefix per folder id from `FolderPathsById`, converts it with `GbkToUtf8Lossy` and joins with a hard-coded "\\". ListJson does the same through `EntryPackPath`. For folders it first collects them into a vector, then writes `PackPathOf` in a second loop. Paths therefore always use backslashes, and each command formats them its own way. Diff is moving to `ListedPaths` and `ListedPath` with `kJsonPath`, so list should use the same helpers to keep the two outputs consistent.

For choosing entries, extract's `PickNamed` now calls `FindTargets` with a wildcards flag. I'll add a small `PickedFiles` that does the same lookups, but its result is a flat list of entry indices, which is all list needs. With no paths it returns every index in order, so plain `epk list pack` behaves as before apart from the separator. With paths, each `FindTargets` result is either a folder with no files, which I expand with `FilesBelow`, or a set of files. I collect them into a `std::set<size_t>`. That removes duplicates when the same file is named twice or a file is also covered by a folder, and it keeps catalogue order rather than argument order, which suits a listing. The extra trailing argument I pass to `FindTargets` differs from extract's call; I need to confirm it gives list the lookup behaviour I want, probably a quieter one. Any path that yields no targets sets `missing`.

I reuse extract's approach instead of writing a bespoke filter over the file names. That way wildcards, `--no-wildcards`, path-list expansion via `ExpandPathLists`, ambiguity prompts and the "nothing named" reporting behave the same across commands. `ExpandPathLists` runs before the pack is opened, so a bad list file fails early with `kExitFailure` and the pack is never touched.

On exit status: a missing path should not suppress the output. I compute `status` once and return it from both the JSON and the text branch, after printing whatever did match. If every path misses, the list is empty and the status is failure. The text output builds `ListedPaths` with '/' by default or '\' under `--backslash`. The second field of its options is set to true; I believe that enables terminal escaping like `EscapeFrom` in diff, but I should check. Scheme names stay cached per scheme id in the 256-slot array, so the per-file cost is unchanged. The old comment about caching folder paths goes away, since `ListedPaths` now owns that.

For JSON, ListJson takes the picked indices and adds `Number("format", kJsonFormat)` before the files array. The folders array still walks the whole tree, not just the picked part. It now writes each folder straight to the writer during the walk instead of collecting them first; the order is the same because folders are still written in the order the unchanged walk pops them. The `unordered_map` and `PackPaths.h` includes go, and `set`, `ListedPaths.h`, `PackTargets.h` and `PathLists.h` come in. The usage text for list probably needs the new arguments and flags documented.

Tests should cover: no paths lists every entry in catalogue order with '/' separators; `--backslash` switches the separator; naming a folder lists everything below it; naming a file and its folder together gives each entry once; a wildcard matches as in extract, and `--no-wildcards` treats it literally; a name that matches nothing is reported, returns the failure status, and the other matches are still printed in both text and JSON; and the JSON carries `format` and uses the same path form as diff's JSON.